The audio FIFO's shrink and stretch adjustments misbehave when asked for more audio than a single frame can hold. With 8-byte stereo float frames at 48 kHz, a frame fits only about 340 ms. Asking to shrink by 300 ms or stretch by 400 ms should be refused outright, leaving the queue untouched. Today the FIFO tries anyway. Deferred adjustment requests should also stop piling up without limit; they should never exceed what the queue can hold. Both cases need a regression test.

At present, `shrink_now` refuses only when twice the request exceeds `fullness_ms`. `stretch_now` checks only `m <= fullness_ms` before calling `extract` for m or 2m of audio. `fill_silence` refuses only when there is no sample rate. `extract` keeps joining frames until it reaches the requested length, so a large request makes it build a joined frame longer than one frame can store. Deferred mode simply adds each request to `pending_adjust_ms`, so repeated calls grow it without bound. My plan is to compute the longest audio one frame can hold, from the frame allocation size minus the header and some slack, divided by the sample size and rate. I'll refuse up front with a 20 ms margin: for shrink when 2m exceeds that limit, for stretch when the extracted amount plus m does. As a backstop, `extract` puts back what it has gathered and returns null if the next join would not fit. `fill_silence` also refuses oversized requests. Pending requests get clamped to ±`fifo_size_ms`. The `audiofifo_shrink` path needs the same clamp as stretch.

The test should fill 1000 ms of stereo float frames. It should check that a 300 ms shrink and a 400 ms stretch both return false and leave fullness unchanged, and that a 100 ms shrink still works. In deferred mode, it should check that many shrinks stay at or above −1100 ms for an 1100 ms queue, and that a later `get_frame` still returns a frame.